The test helpers can only write a smooth test-pattern picture. Tests need a still picture whose every channel is full-range noise, reproducible from a seed, written as an uncompressed RGB TIFF under the work directory's still folder, so hard-to-code content gives repeatable results.

Today the helpers offer TestPatternRgb and WriteStillPicture. The latter creates workDir/still with mkdir and writes MakeRgbTiff of the pattern through WriteFileBytes. A pattern is easy to code, and some jobs probably need content that makes streams large and coding passes work hard. I want a NoiseRgb(width, height, seed) producing width*height*3 bytes, sized in size_t, plus a WriteNoisePicture twin that mirrors WriteStillPicture, including ignoring mkdir's result when the folder already exists.

The noise must be the same for the same seed on every platform and in every process, because some tests compare a job's stream with the one a fresh process gives. So I avoid std::rand, which has hidden global state, and <random> distributions, whose output is not fixed across standard libraries. A plain linear congruential step (multiplier 1103515245, increment 12345) advanced per byte is fully defined. I take the top byte of the state because an LCG's low bits cycle with short periods, which would show as patterns. Both functions need declarations in the header. A test should check that equal seeds give equal bytes, that different seeds differ, and that the length is width*height*3.